The RASP evaluation time statistic only counts the moment the RASP code itself runs. Work done for the same call beforehand, such as settling string arguments and publishing the call, goes uncounted. That makes the statistic read low next to the overall protect time. Evaluation time should be counted from when the gate begins evaluating a call.

Today RaspGateCall reads `started` with gettimeofday just before calling EvaluateCall, and later passes it to AddProtectTime. Inside EvaluateCall, the argument preparation runs first: SettleStringArguments, building the args, and PublishCall. Only then is EvalRaspCodeTimed called, and it reads a second timestamp of its own right before EvalRaspCode. So total_rasp_eval_time_ms leaves out all of that setup. Each evaluated call also pays for two clock reads at the start where one would do.

I'll have EvalRaspCodeTimed take the start time as a const reference instead of reading it. EvaluateCall then hands through the `started` that RaspGateCall already has. Eval time and protect time will now share one starting point. Making EvalRaspCodeTimed itself cover the setup would need it to know about arguments, so passing the timestamp in is simpler. The header comment has to say that `started` is read as the evaluation began. Any other callers of EvalRaspCodeTimed probably need the new argument too, and I still need to check for them. When SettleStringArguments fails, EvaluateCall returns before the counter or eval time is touched, and that stays the same. A test should check that, for a single gated call, the added eval time covers the argument setup and does not exceed the protect time recorded for that call.